The controller hands its sounds to the environment as plain file paths. When a path contains characters that a URL must escape, such as spaces or a percent sign, or contains something that looks like an escape (for example "%20") as a real part of a folder name, the sound may fail to load or play. Any existing path should name its file and play.

The controller gives the environment a filesystem path, and `makeUKSound` turns it into something the audio file layer can open. I suspect the path goes through a URL-style form on the way without being escaped correctly. If so, a space or a stray "%" breaks parsing, and a literal "%20" in a folder name is decoded into a space, so the file looked up is not the one on disk. I need to read that conversion and change it so the path is either used directly or fully escaped, with "%" itself encoded. Gluing a "file://" prefix onto the raw string, or unescaping whatever comes back, would only move the problem somewhere else. I also need to check that nothing downstream decodes the result a second time.

To pin this down I'll add a test in the Sounds fixture. It creates a folder named "50% off a%20b", which covers a bare percent that is not a valid escape and a valid-looking escape that must stay literal. Inside it goes a "Click sound.wav" with a space, written as 300 frames at 0.5. The test points `AudioOutput::setCurrent` at the fixture's output, builds a `SystemControllerEnvironment`, and asks it for the sound. It asserts the sound exists and `isLoaded()`, that `play()` returns `noErr`, and that the finished output contains a sounding frame. Before finishing, it releases the sound and clears the current output, so no other test inherits it.